The main frame keeps its toolbar as a bare HWND and builds it through a free helper that takes positional arguments. The rest of the UI is moving to typed control wrappers. The frame's toolbar should be held the same way, so its creation and later calls read like the other framework controls.

Right now the frame stores `toolBar_` as a raw `HWND` that starts as `nullptr`. It is filled by `CreateToolBarFromLayout`, which takes the parent, owner, layout, two image lists and an extra style as positional arguments. That helper is going away, and the image viewer, the naming dialog, the view host and the lists are all switching to wrapper classes such as `CToolBarCtrl`, `CListViewCtrl` and `CTabCtrl`. The frame should follow them. I'll make the member a `CToolBarCtrl` and include its header next to the other framework headers. In `CreateToolBar` I'll fill a `ToolBarArgs` with the rebar as parent, the frame as owner, the layout's commands, the normal and disabled image lists, the button size, `TBSTYLE_EX_DRAWDDARROWS` and auto-size, then call `Create`.

`SetToolBarButtonDropDown` still takes an `HWND`, so passing the wrapper depends on it converting to a handle. That needs a check. Any other place in the frame that uses `toolBar_` as a handle, such as rebar band insertion or UI updates, also needs a look.

A test should pin down that the toolbar still appears in the rebar with the same buttons and images. The disabled images should still show. The drop-down arrows on `ID_TASK_START` and `ID_VIEW_CHANGE` should still appear, and the frame should still receive the button notifications.